The state tests read the device's raw output buffer directly, so what they compare may not match what a write actually sends: bytes can still be held back, or be left over from earlier calls. Tests should check exactly the bytes each write produces.

Right now `Raw` clears `g_device.out`, runs the write, and returns that buffer as it is. `Write` repeats the same three steps instead of reusing `Raw`. The error-report test also checks `g_device.out.empty()` directly. If output now passes through a stage before it reaches `g_device.out`, probably a buffer that has to be drained, then reading the vector directly can miss bytes. It can also mix in bytes from earlier. A check like "a report never disturbs the stream" could then pass even when the report did write something.

I'll have `Raw` call `CapturedBytes()` once before clearing, so anything still pending from setup is drained and dropped. Then it runs the write and returns `CapturedBytes()`. `Write` will decode `Raw(write)`, which keeps a single capture path. The empty check in the error-report test will use `CapturedBytes().empty()` too. Another test fixture has the same `Write`/`Raw` pair and an empty-output check, so it needs the same change. I still need to confirm that `CapturedBytes` returns everything pending. The tests should pin down that a write's bytes come out complete, with nothing from before it, and that error reports send nothing.